The little-endian and big-endian byte helpers sit inside the format layout header. That header is meant only for raster file field layouts, so any code that just needs byte-order reads and writes has to pull in the whole layout machinery. The byte-order helpers should live in their own small base header, and the layout header should only describe field layouts.

Today the format layout header defines readLe16, readLe32, readBe16, readBe32, writeLe16 and writeLe32 as inline functions in namespace tracemill, right beside the layout tables. Its opening comment even calls it "Byte-order helpers and field layouts". I want the helpers moved into base/byte_order.h. The layout header will include that file and its comment will speak only of field layouts. Since the helpers are being moved anyway, I'm renaming them to getLe*/putLe*. Keeping the old names would avoid edits, but get/put reads more clearly as raw buffer access and sets it apart from layout decode/encode.

The rename means every caller has to be updated. That covers the EXIF builder in this test helper, which writes a TIFF IFD entry's tag, format, components and value. It also covers the colour quantizer, layout, DIB and PCX tests. The big-endian readers probably get renamed to getBe* too, and their call sites still need checking. The behaviour must stay byte for byte the same. The existing round-trip and damaged-file tests already pin that down, so no new tests are needed.